On high-DPI displays (125 %, 150 %, 200 %) the skinned window frame is scaled, but two parts of it still act as if the screen were 96 DPI. The band along the top edge that resizes the window, and the corner areas that start diagonal resizing, keep their fixed pixel sizes, so they become thin targets that are hard to grab. The size grip in the bottom-right corner draws its six dots one pixel each, at fixed offsets, so it looks tiny and out of proportion with the scaled frame. Both should grow with the display scale.

FrameHitTest works with two fixed constants. kTopRows is 4: that many rows at the top count as the top sizing edge. kCornerReach is 16: that is how far from a corner the sizing edges still report HTTOPLEFT, HTBOTTOMRIGHT and the like, taking the border's own width when the border is wider. The frame metrics in TFrameMetrics already arrive scaled for the window's DPI. The constants do not, so at 200 % the top band is still 4 physical pixels and the corner reach is still 16. The left, right and bottom edges come from the borders, so they scale. The top edge and the corners do not. The fix is to give FrameHitTest the window's DPI and run both numbers through ScaleSkinLength, the same helper the skin uses for its other lengths. That keeps the rounding consistent with how the borders themselves were scaled.

Since both lengths depend on runtime input they can't stay constexpr, so they become locals. I'll rename them so the names stop reading like compile-time constants. Everything else stays as it is: the client-rectangle test, the `std::max` against each border, and the order of the top-row, bottom, left and right checks. Callers now have to pass a Dpi argument, and the header declaration changes with them. The form that hit-tests probably has the window's DPI on hand now that it tracks one for the skin. I still need to check every caller of FrameHitTest and pass the live value, not 96.

PaintSizeGrip has the same problem in a different form. It draws each dot with SetPixelV at fixed offsets, kDots from 5 to 11 pixels from the edges, and skips the grip when either border is under 12. At high DPI the dots shrink to specks in a corner that has doubled in size. I could scale the offsets and keep single pixels, but then the dots would spread apart and stay one pixel each, which looks wrong. Instead each dot becomes a square whose side is ScaleSkinLength(1, dpi), clamped to at least 1. The highlight square sits at the scaled offset and the dark-shadow square sits diagonally one dot-size further out, so the grip keeps its lit-from-top-left look at any scale. The 12-pixel minimum scales the same way, so the grip still disappears when the scaled borders are too narrow to hold it.

Drawing squares means FillRect with brushes rather than SetPixelV with colours. I'll create the two solid brushes once, before the loop, and hold them in gui::TGdiHandle with ownership so they get freed on every path. The DPI comes from Skin.Dpi, since the skin passed in is already the copy for this window's scale, and PaintSizeGrip's signature doesn't have to change. A one-pixel minimum matters because ScaleSkinLength might round to zero at a scale below 100 %, and a zero-size rectangle would draw nothing.

There are edge cases to watch. At 96 DPI every scaled value should equal the old constant, so behaviour there is unchanged. At fractional scales like 125 %, rounding decides whether a dot is 1 or 2 pixels wide. Because the shade square is offset by the same dot size, the two squares never overlap. This file also needs the skin_scale header.

For tests, the hit test should be checked at 96 and 192 DPI. A point just inside the scaled top band should give HTTOP, and one just past it should not. A point inside the scaled corner reach near the top-left should give HTTOPLEFT, and the bottom and side corners should behave the same way. For the grip, a test should paint at 200 % and find squares of highlight and shadow colour at the scaled offsets. It should also confirm that nothing is painted when a scaled border is below the scaled reach.